Keyboard users cannot see where they are. The app's buttons and the chart's context menu show no focus of their own, so moving with the keys gives no clear cue beyond the menu row's hover fill. In the menu, labels of different lengths also do not start at one shared left edge. The start screen's title is boxed into a hard-coded size that has nothing to do with the word it draws. I want a visible focus ring on the buttons and on the current menu row, menu labels that line up, and a title centred on its real text.

Today `AppGui::button` builds each `StyledButton` with only `buttonBackground` and `buttonLabel` in its styles. The chart menu's `Looks` carries a clear style, a label style, a row style, a frame style and a panel style. The comment on `ChartContextMenu::Highlight` states the gap: the toolkit's buttons show no focus of their own. The only cue the menu gives is the hover fill on the current row. Nothing on the start screen's buttons shows which one the keyboard is on.

The cheapest source for a ring colour is the style we already have for the selected cell's frame, `outlineLightStyle`. It already serves as the chart's light outline, so reusing it keeps one "this is where you are" colour across the chart and the controls. Adding a separate style would give us a second colour to keep in step for no real gain. I'll pass it as a third entry in `StyledButton::Styles` and as a new last field in `ChartContextMenu::Looks`. I'll also widen that field's comment in the header so nobody mistakes it for a frame-only style.

The menu is the fiddly part. The rows touch, so a ring drawn outside a row would overlap its neighbours. In `Highlight::draw`, when the row is in the hover state and a focus ring style exists, I'll first fill the whole band with the ring. Then I'll inset the band by the ring width and fill that with the row look. The width is `StyledButton::RING` times the layout scale, rounded, and never less than 1. That way it stays crisp at the menu's 3/4 scale. The inset rectangle's right and bottom are clamped with `std::max` so a tiny row cannot go inverted. The ring is only drawn when `looks.focusRing` is set, so a null style keeps today's plain band. The menu's buttons also need to know they are menu items, through a `MENU_ITEM` argument. With it their labels start at one inset instead of being centred in varying natural widths, and they take the row's hover look when the keyboard makes them current.

The start screen title is currently a `RootDirectoryLabel` inside a `FixedSizeEnvelope` of 480 by 160, wrapped in an `IntegerSizeEnvelope`. That box is a guess. It does not follow the glyphs `createTitleMesh` produces, so the visible word probably sits off-centre in it. I'll replace the pair with a `CenteredTitle` envelope that is given the title's own vertex data through `titleVertex`. The literal "Velbrin" then needs to be one constant, `TITLE_TEXT`, shared by `createTitleMesh` and the centring, so the two cannot drift apart. Both envelope includes can then go. The outer `CenteredComponent` and the column's other rows stay as they are.

What else still needs a look: `StyledButton` itself has to accept the third style, expose `RING` and handle the menu-item mode. `CenteredTitle` and `titleVertex` have to exist. The chart menu test fixture needs a ring style added to its `Looks`.

The test should pin down two things for the menu. First, with labels of different lengths (a fake text object whose width grows with its text), every label is drawn at the same left coordinate. Second, only the row the keyboard is on draws the ring, inside its band, 2 units wide at 3/4 scale after rounding. That row's label is also drawn in the hover state even though the pointer is elsewhere. I'll check this both on the first item and after moving down two items, so the ring follows the keyboard rather than staying on the first row.